The check that a restart dump holds a valid history counter and valid elapsed times lives in the initialisation code, not in the restart reading itself. Anything else that reads a dump skips it, and each bad-times case must run the whole initialisation. The checks should belong to the reading of the dump, with the same fatal messages.

Right now `init` calls `restart_read_header` and then stops if `v.N` is not a whole number from 0 to 1.0E+15. The same holds for NaN and negative values. Later it calls `restart_read_times` and `restart_check_end` and stops if `real` or `cpu` is not finite or is negative. Both are checks on data the reader just produced, so they belong in those reader functions. That way every caller gets them, and the dump tests can exercise them against the reader alone. I plan to move both checks into the reader with their messages unchanged, since the init tests still expect the exact `bad_counter` and `bad_times` texts. Then I can drop both blocks from `init`, and the `<cmath>` include goes with them. One detail: the times check now runs after `restart_check_end`. Inside the reader it will probably run right after the times are read, and I need to confirm that order still gives the expected message.

For tests, the init test keeps all four counter cases and one times case (real time NaN) to show that `init` still stops through the reader. The negative-CPU case and the other time cases move to the dump tests, which call the reader directly. Those cases should check NaN, infinity and negative values for each time.